Closing the editor with unsaved work asks one file at a time: one message per modified page outside the project, plus a separate question for the project. With many files this becomes a long run of dialogs, and you cannot see everything at stake at once. Closing should ask a single question that lists every modified file and the project, all ticked by default. The user unticks what to drop and then chooses Save, Discard or Cancel.

Today MessageBoxAsker implements only Asker. Its questions are plain QMessageBox prompts, so the main form can only ask yes/no/cancel per file: "Сохранить изменения в файл …?" for each page, and a separate project question. I want MessageBoxAsker to also implement SaveFilesAsker through askSaveFiles(text, names, save). It runs a dialog listing the names, fills `save` with the state of each box, and returns the button as an AskAnswer. The form side and the scripted asker will use that interface, so the windowed asker has to speak it too.

Rather than bolt checkboxes onto a QMessageBox, I'd build a small dedicated dialog. It holds a QListWidget named SaveFilesList with checkable items and a QDialogButtonBox with Save, Discard and Cancel. Those map to Yes, No and Cancel, so callers keep the AskAnswer they already understand. I'd still copy the checked states out even on Discard or Cancel. That keeps the contract simple: `save` always mirrors the boxes, and the caller decides what the answer means.

The test should run once per button. While the modal is up, it reads back the list texts and check states. It expects the names in their given order, all checked. It then unticks the second item and presses the button. Afterwards it asserts the returned answer and that `save` comes back as true, false, true. That pins the default state, the object name the test finds, the button mapping, and that the unticked box reaches the caller regardless of the button.